After an exchange on the FTDI link goes wrong, a later query can still take a reply that belongs to another command, or fail for no good reason. A late reply or stray bytes leave the link marked as out of step, but the next line read is then accepted without being checked. The link also never counts as back in step once a clean reply has been confirmed. And stray noise that holds no line end makes confirmation fail. Each query must get its own reply or fail, never another query's reply.

Today readLine takes the confirm flag, collects a line and lets noteLineEnd set lineUnsettled_ when the line is empty, has no end, holds a terminator inside its text, or has bytes behind its end. Only after that does it run the confirmation, and only when lineUnsettled_ is false. That gets it backwards. If an earlier drain left lineUnsettled_ set, which is exactly when a second line for one command is likely, the confirmation is skipped and the line goes back as the answer. Nothing in readLine ever clears lineUnsettled_, so a confirmed, quiet line does not settle the link.

I want to split the two judgements. A check, endsCleanly, says whether this line ended the way a reply ends. It still notes pendingLf_ when the line was cut at its CR, and it clears pendingLf_ on every path, as before. If the line is not clean, the link is unsettled and the count goes back as it does now. If it is clean and a confirmation was asked for, lineStaysQuiet decides. When another line follows, the read returns 0. When none does, lineUnsettled_ is cleared. Making the quiet check depend on the current lineUnsettled_ value, the way the code does now, is the very bug, so I am not keeping that shape.

lineStaysQuiet is too strict as well. Any unexpected byte during the wait makes it fail, so a single stray byte turns a good reply into a failure. It only needs to tell whether a whole further line went by. So discardWaiting should report a small result instead of a bool plus an out flag: whether the read worked, whether there was news beyond the lagging LF, and whether a CR, LF or NUL was among that news. dropStaleInput keeps its present behaviour on news. lineStaysQuiet fails on a failed read or a line end, and it skips the read when nothing is waiting. An over-long read count should report all three as bad.

The test should run GU, GI, GU, GI against the simulator under each fault: LFs lagging 30 and 300 ms, replies in pieces, replies 600 ms and 2 s late, and stray bytes. Each result must be the query's own kind or a failure, never the other's readings. For stray bytes the simulator must not let them hold back a reply that is ready first.